When the disk fills up during a save, the error still says "Cannot create file …" instead of naming the real cause, and a long batch PDF goes on painting every page after the device has already refused data. A refused write should report the path and the system's reason, and a batch should stop at the first refused page and say which page that was.

Today `WriteFileAtomically` reports its failures as "Cannot create file "%s". %s", whether the file could not be opened or data was refused partway through. `WriteBatchPdf` has no signal to stop, so it keeps painting pages that will never be stored. For PNGs, a refused write probably comes back from inside the encoder and surfaces only as "PNG encoding failed". I want two messages. "Cannot create file" stays for files that cannot be created. "Cannot write "%s": %s" carries the system's reason, such as "No space left on device".

The batch writer only has a device, not the path, so formatting should stay in `WriteFileAtomically`. I'll add a small exception type that carries a detail such as "stopped at page 3 of 200". The writer throws it right after `newPage()` once the device has refused data. `WriteFileAtomically` notices the refusal and turns the exception into an `EBvrError` with the path, the reason and the detail in brackets. When data was refused, any exception from the write callback is reported this way; other exceptions still pass through unchanged. For PNGs, I'll encode into a `QBuffer` first, then write the bytes.

Tests should pin the exact EFBIG message for the layout save, and the same text with a trailing full stop in the main window's dialog. They should also check, with a device of capacities 0, 1, 20000 and 200000, that the reported page matches the progress count and that nothing beyond the capacity is taken.